The listing editor corrupts listings it only displays. Under a locale that uses a comma for decimals, opening a listing and pressing Save Changes or Relist can multiply its starting and reserve prices. Descriptions lose their CR LF line ends and no-break spaces. A default title longer than the typing limit gets cut. Category names containing markup render as rich text. Arrow keys, Enter and Space in the category tree do not choose a category. A null default auction length still preselects one. Opening and saving a listing unchanged must store exactly what was there.

Today `loadFromRecord` fills `txtStartingPrice` with `money::plain`, which always writes a '.' point. Saving probably reads that text back with the user's locale. The money tests show that under German rules "12.5" parses as 125, not 12.5, so an untouched listing saved in a German or French session comes back with inflated prices. Relist reads the same boxes, so it has the same fault. I want a separate editable form: the locale's decimal point, no group separators, and every stored digit kept, so it parses back to the same `Currency`. `money::plain` stays the dot form for what goes to a site. I prefer this to parsing with the C locale, because a user typing "7,25" in Germany must still get 7.25.

The description box is a bare `QPlainTextEdit`. `setPlainText` and `toPlainText` normalise line breaks to '\n', and Qt's plain-text export probably turns no-break spaces into ordinary ones. So a description stored with "\r\n" and U+00A0 changes merely by passing through the editor. I'll give the editor a small description box that remembers the stored text. Left untouched, it returns that text exactly. Once edited, it writes new lines with the line-end convention the stored text already used, and it falls back to CR LF when the text has no line breaks. The defaults editor has the same box, so it gets the same treatment.

Line edits currently use `setMaxLength`, which also truncates text set programmatically. A 45-character default title is therefore cut before it is ever saved. The limit should bind typing only, so I'll attach the existing `TypingLimit` instead. Labels use Qt's automatic text format, which means a category named "<b>Tools</b> & Co" renders as bold. Every label the editor creates should be plain text. The category tree reacts only to clicks. Moving the current item with the keyboard should choose the node it lands on, and Enter, Return and Space should choose the current node. Enter must not trigger a default button that closes the window. A null default length should leave the length combo at index -1 rather than picking the first entry.

Edge cases matter here. The reserve price of 1234567.8901 has more characters than the ten the user may type, so its box is filled programmatically and must not be truncated. That exercises the typing limit and the price form together. Choosing a branch node must reset the selection to "None" and category 0. The preview must not set the changed flag even on an untouched form, so I'll check that before anything is typed.

The tests need a way to switch the default locale and restore it afterwards. A small guard in test support, plus a list of representative user locales, serves both these editor tests and the money tests. For each locale, plus French, a test should open a new listing and an unsold one and check the shown text against `decimalPoint()`. It should then save, relist, and assert that both prices are unchanged in the database. A final case should type "7,25" under German and expect 72500 units.

Description tests should cover a CR LF text left untouched, the same text edited, an LF text edited, and a single-line text edited. A new listing added from defaults should keep the default description exactly. Further tests should cover keyboard choice in the tree with the changed flag and `dropHighlight`, plain-text labels, the null default length across site switches, and a long default title that typing cannot grow but that is saved whole.